The switch's control tool can only list the learning table and flush it whole or per port. It has no way to pin a MAC address to a port, remove one address, or choose whether a flush also clears pinned entries, and its table listing does not say which entries are pinned. It also cannot watch a port's traffic, follow events as they happen, or feed a monitoring system. Users want `capture` to write a port's frames as pcap, `monitor` to print events live (optionally as JSON), and `metrics` to print state and per-port counters in Prometheus text format.

Today every command goes through one path. `parse_args` reads the command's words by its `MgmtArgs` kind. `request` encodes and sends the request, then reads a `KrixMgmtReplyHeader`. It checks the version with `mgmt_check_reply`, hands a nonzero error to `refused`, and reads a bounded block of records that `main` prints as a table or JSON. That model assumes a finite answer. Capture and monitor reply with a record-less header and then stream until one side stops, so they cannot go through `request`'s record reading.

I'll pull the header handling out of `request` into `reply_header`, which returns the header. `request` keeps calling it, so the version check, the "closed the connection" and "cannot be read" failures, and the error-to-message mapping stay as they are for the old commands. The streaming commands reuse the same checks instead of copying them. In `main` I branch before the generic path: `REPLY_CAPTURE` goes to `run_capture`, `REPLY_EVENTS` to `run_monitor`, and `KRIX_MGMT_METRICS` to `run_metrics`. Metrics still calls `parse_args` so stray arguments are refused, since its kind is `ARGS_NONE`. It then sends a SHOW and a METRICS request on one connection and passes both to `metrics_text`. Capture parses its own options with `capture_parse_args`, compiles the filter, and sends a `CaptureSpec` body through `mgmt_encode_capture`. The spec and request buffer are static because the spec is about 32 KiB. Monitor takes only `-j`.

For the table commands, `ARGS_FLUSH` takes an optional leading `--static`, sent as the word "static", then an optional port. This matches the protocol side, where the only accepted word is empty or "static". `ARGS_MAC` and `ARGS_MAC_PORT` need an address, and `ARGS_MAC_PORT` also needs a port. `mac_arg` parses with `mgmt_parse_mac` so the error can show an example form, and it sends the address back in canonical lowercase. For the pinning kind it also rejects group addresses (low bit of the first byte) and the all-zero address, with a reason. The switch only checks that the text parses, so these two refusals exist in the client alone. The FDB record gains a `flags` field shown as "static" with a new `MGMT_BOOL` type: "yes"/"no" in text, `true`/`false` in JSON.

Error mapping order matters in `refused`. ENOENT on delete and ENOSPC on add get specific messages ahead of the generic ENOSPC. EBUSY from capture or monitor means the switch has reached its limit of streams, which differs from the existing management-client EBUSY check on `h.command == 0`.

Streaming needs care at the edges. `catch_stop` installs SIGINT/SIGTERM handlers without SA_RESTART, so a write blocked on a stalled reader returns and the capture can print its totals. It also ignores SIGPIPE, so a closed pipe becomes a write error. The "capturing on …" line goes out only after the switch accepts. The final summary is printed even on failure, then detach (ENXIO) and other errors are reported separately. Monitor reads length-prefixed events and buffers partial ones across `recv` calls. It rejects a size below `offsetof(KrixEvent, count)` or above `KRIX_MGMT_RECORD_MAX`, zero-fills events shorter than the struct, and skips the tail of longer ones. stdout is set to line buffering, and a failed `printf` ends the loop.

Tests should cover these points:
- `--static` and port parsing for flush, including flush with no arguments.
- The MAC errors for a malformed, group or zero address, and canonical output for mixed-case input.
- Monitor framing with events split across reads, and with short or oversized sizes.
- The boolean column in both output formats.
- The refusal messages for the new errno cases.

I still need to check that `capture_stream_run` treats `stop_requested` and EINTR the way these handlers assume.